When the data files on disk do not form one consistent set, for example after a stopped download, loading the day store reports the failure as a file error. That is a data problem, not a file-access problem. Front ends and the CLI should be able to tell the two apart, and the documented error contracts should say which one they get.

Right now LoadDayStore throws TFileError when DataSetMismatch finds a mixed set of data files. TSession::ExportRace throws TConvertError for a straight-course race. Neither case is a conversion failure or an I/O failure. Both mean the data itself is unusable, so I want TDataError for each. A caller can then, for instance, suggest re-downloading on a mismatch instead of treating it like a permission or disk error. I keep TFileError for real read and write failures and TConvertError for summary conversion.

Switching the throw alone is not enough. Every doc comment that lists thrown errors has to change too: OpenReadOnly in this header, LoadStore, ExportRace, the CLI command declarations and LoadDayStore. This header's Settings include also changes, from position/ to settings/. Any catch sites that only handle TConvertError or TFileError probably need checking so TDataError does not escape uncaught. Tests should pin that a mismatched data set throws TDataError and leaves the store unchanged, and that exporting a straight-course race throws TDataError.